The charts can be drawn as flat 2D plots, but the 3D bar view has nothing it can bind to. It needs every bar of a chart as one flat list: which series it belongs to, its category label and its value. The list must keep the series order, must not hand the 3D scene a non-numeric height, and must tell the view when the number of bars changes. The row and list types used to build the statistics screens should also be usable by other screens, not only by statistics.

A chart today is a `ChartContent` holding series. Each series has a name, an optional colour and a list of points. Each point carries a label, a value and a third number that probably orders it on the axis. The 2D plot reads that structure directly. A 3D bar scene in QML wants a list model whose rows are bars, so I am adding a small list model with a `setChart` entry point. It flattens the series one after another, in their order: every point of the first series, then every point of the second, and so on. Each row exposes "series", "category" and "value" roles.

I am keeping `setChart` as a full model reset rather than computing inserts and removals. A chart is always replaced as a whole, and a diff would only add fragile code. The view still needs to know how many bars there are for layout, though, so I emit a separate `countChanged`, and only when the bar count really differs. The alternative the code suggests is handing QML a converted `QVariantList`. That gives up the standard model notifications and the role access the 3D view binds to.

The edge cases matter for the 3D scene. A NaN value gets reported as 0.0, because a non-numeric bar height would break the geometry. Negative values pass through unchanged. A series without a colour, where the colour is `std::nullopt`, still contributes its bars. Asking `data` for a row past the end returns an invalid `QVariant`. An empty chart leaves zero rows, and because the count drops to zero it emits `countChanged`.

Separately, the statistics code is losing its `korvel::statistics` namespace and moving into `korvel`. `StatRow` and `StatRows` become `ListRow` and `ListRows`, and the `isSum()` member becomes a free `isSumRow` function. In this test file that means several small changes. I drop the `using namespace korvel::statistics` line, declare the metatype as `korvel::MarkStyle`, and retype the `chooserRow` and `sumRow` helpers and the `dayBranchRows` result. The `valueAxis` call has to become `korvel::valueAxis`, because the test class has a slot of the same name and the call needs qualifying. Other callers across the project need the same renames, and I still have to check that they all compile.

The new test should pin down the contract, not the internals. Running `QAbstractItemModelTester` in QtTest reporting mode catches malformed index or signal behaviour. I look roles up through `roleNames()` by their byte names, so the test does not depend on role enum numbers. It sets a two-series chart with three bars and checks:
- the order and the series, category and value at each row;
- the NaN bar reads as 0;
- the negative value survives;
- row 3 is invalid;
- exactly one `countChanged` has been emitted.

Then I drop the second series and append a point to the first, keeping three bars. I expect a second reset, no extra count signal, and the new category at row 2. Finally, setting an empty chart gives zero rows and the second count change.

The test also needs `QSignalSpy` and `QAbstractItemModelTester` included, and the new slot declared in the private slots.